Our dialog procedures and file-dialog hooks are called straight from Windows. If anything inside them throws, the exception unwinds into system code. That is undefined behaviour and can crash the host application. Every callback the system invokes should contain failures and report them through its normal return value, so that no exception ever escapes into the message loop.

Right now fileDialogHook centres the file dialog's frame on WM_INITDIALOG and returns 1. plainDialogProc handles init, background erasing and a few commands. Neither one guards against exceptions, so a throw from centerOnParent, centerDialog or the painting code would unwind through a CALLBACK frame into user32. I want each of them to be a noexcept function-try-block. The catch returns the value that means "not handled": 0 for the hook and FALSE for the dialog procedure. I prefer a function-try-block over a try inside the body because it wraps the whole procedure, including the switch, without re-indenting it. Marking the functions noexcept also documents the contract.

The declarations in the header need noexcept as well, to match. presetDialogHook and DissolveProc need the same guard. DissolveProc should end the dialog as if it had been cancelled. popupProc's declaration is probably also becoming noexcept, and its body still needs a look. A test should force a throw inside a procedure and confirm it returns the fallback value and does not terminate.